The calendar's two anchor years, 1800 as the year day numbers count from and 1900 as the one year divisible by four with no 29 February, are written out separately in several places: the day-number code, GETDATE, and the leap-year test. If one copy drifts from the others, GETDAY and GETDATE stop agreeing. The calendar should state each year once, and every place should use that single definition.

In this file, day_number keeps its own kBaseYear = 1800 and kNoLeapDay = 1900. It rejects years below the base (year 0 is handled separately) and counts years from it. It subtracts one leap day once the counted year reaches 1900. GETDATE has its own kBaseYear, and the calendar header's is_leap_year spells 1900 inline. I am putting kDayOneYear and kYearWithoutLeapDay in the dates calendar header next to kDaysBeforeMonth, which this file already reads through dates::. is_leap_year and GETDATE will use the same constants. The local copies then go away. A shared header is better than per-file constants because GETDAY and GETDATE must be exact inverses.

The values do not change, so behaviour should not change either. Year 0 still returns early. Years before 1800 still give no result. January and February 1800 still give y = -1. A test should pin down the round trips. 1 January 1800 should be 1, and 1 January 1801 should be 367. 1 March 1900 should be 36585, with 29 February 1900 rejected. 31 December 2099 should be 109574. The comments that name 1800 probably still read fine.